The configuration import runs its SQL through its own hand-made wrapper around libpq, and it borrows its transaction guard from an internal detail namespace of another component. Other modules each repeat the same execute, check status and format error steps in slightly different ways. I want the configuration import to use the project's common way of running statements and managing transactions, without changing what it reports. A failing statement must still raise a DatabaseError carrying the server's full error text, detail lines included, and its SQLSTATE, so users keep seeing the same diagnostics.

Today this file has its own `run_statement`. It turns a vector of strings into C pointers, calls `PQexecParams`, and treats anything but `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` as failure, including a null result. In that case it throws `DatabaseError` built from `zelq::error_text` and `zelq::sqlstate_of`. A null connection raises "数据库未连接" with an empty SQLSTATE. The rollback-on-failure path uses `zelq::streamrail::detail::TransactionScope`, an internal type of another subsystem that this file should not depend on.

The other modules are moving onto a shared `zelq::run_statement` that throws `zelq::ServerError` on failure. The export code, the type mapper and the connection class already call it or its script variant. Keeping a private copy here means a second place that decides what counts as success and how errors are worded. So I am dropping the local body and keeping only a thin `run_config_statement`. It still checks for a null connection first, then calls the shared runner and turns `ServerError` into `DatabaseError`. I keep the conversion rather than letting `ServerError` escape, because callers of the import and its result reporting expect `DatabaseError`.

The one deliberate difference from the other callers concerns the message. The connection class builds its text from `what()`, but the configuration import should show the server's whole text, detail lines included, so here I use `failure.report()` together with `failure.sqlstate()`. I will note that choice in a comment so nobody "simplifies" it to `what()` later. The null-connection `DatabaseError` now uses the one-argument constructor. I assume that leaves the SQLSTATE empty, as the old `{}` did, but I still need to check that constructor.

Parameters change from `std::string` to `statement_parameter`. The call sites pass brace lists such as `{qualified_table, column}`, `{sequence}` and `{table}`, which only compile if strings convert to that type implicitly, so that needs checking. The shared runner must also accept command results and not just tuple results, since `clear_table` issues a bare `DELETE`. If it only accepted `PGRES_TUPLES_OK`, clearing would start failing, so I have to confirm that before relying on it. The null-result case should still come out as an error and never as a null `PgResultPtr` handed to `PQntuples`.

The `pq_copy.h` and `pq_handles.h` includes give way to `statement_runner.h`. The optional transaction becomes `zelq::TransactionScope`, and its begin, commit and rollback behaviour has to match what `roll_back` and the surrounding code expect. The rule is that a failure after clearing restores every table. Everything else in the file, such as `advance_key_sequence`'s early return when no sequence is found, its placeholder replacement, and `_table_columns`, only changes which wrapper it calls.

Tests should cover a few cases. A statement that fails with a detail line, for example a constraint violation during import, must yield a `DatabaseError` whose text contains that detail and whose SQLSTATE matches the server's. Clearing a table must still succeed. A table with no owned sequence must be skipped quietly. A failure after clearing with the transaction active must leave the tables as they were. A null connection must still produce the "数据库未连接" error.